Filters are passed around as bare numbers, so a check like `rowCount({false, 13})` needs a comment to explain that 13 means "No Response / Timeout". That number can drift once new filters arrive, such as redirects to errors and test failures. Filters should be named, with their command-line numbers and names kept stable.

The crawl test checks that the 8 silent URLs out of 40 land in the "No Response / Timeout" filter. It does this by passing the literal 13 in the filter key, with a trailing comment to explain it. Other tests, like the results-file round trip, do the same. Now that filters become a `Filter` enum with `kFilters`, `filterNumber`, `filterFromNumber` and `filterName`, the key takes an enum value, and a bare int should probably no longer compile or read well. So I replace 13 with `Filter::NoResponseTimeout` and drop the comment, because the name says it.

I keep the expectation of 8 unchanged. Five of every 25 paths are "/silent?", which gives 8 of 40, and that doesn't depend on the new filters. Number 13 is still what users type on the command line, and a separate filters test pins that numbering. This test should only pin the count of the named filter, not its numeric position.